When disabled or dimmed text would be hard to read on its background, the colour-picking helper ReadableTextColour must choose a readable one. It should move as little as possible away from the dimmed colour toward the full one, so the text still looks dimmed, and give the full colour only when nothing else reads. Today that behaviour is not pinned down by any test. A jump straight to the full colour, or a stop short of readable, would go unnoticed.

ReadableTextColour takes a background, a dimmed colour and a full colour. The existing tests check that disabled text reads and still looks disabled, but none says how far along the way from dimmed to full the result may go. I still need to look at how the helper picks its point. It probably blends between the two colours until ContrastRatio against the background reaches kReadableContrast. The claim I want to pin down is that it returns the first readable step, not just some readable step. A test that only checks "reads" would accept the full colour every time and lose the dimmed look.

I use greys, so every blend between the two endpoints is itself a grey and the search space is one integer level. That lets the test check four things. The result's channels are equal, and the result reads. The level lies between dimmed and full, in whichever direction full is. One level back toward dimmed does not read, unless the result is the dimmed level itself. That last check forces one-level precision, so a coarse step size in the helper would fail it. The data rows cover dark text on white, light text on near-black, a dimmed grey that already reads and must come back unchanged, and a mid-grey background where even the full colour fails the threshold, so the helper must return full as is.